The server settings file has no way to configure the community side of the server. An operator cannot set a message of the day for players as they sign in, cannot name moderators beyond those granted in the database, and cannot change how many reports one player may file in a day. A [community] section should accept these three settings. Each mistake should be refused with the file, the line and a clear reason, the same way mistakes in the other sections already are.

Today the parser walks each table through a map of numeric fields. Each entry has a member pointer and a range, and an unknown key is refused with its line. That fits reports_per_day, so I add it to the numbers map under "community" with a range of 0 to 1000, and TServerSettings gets a default of 3. The message of the day and the moderators are text and a list, so they don't fit the numbeuns map. Inside the community table I send every field other than reports_per_day to a small Community helper. It returns an optional reason, and I report that through the existing Fail so the line number comes along.

motd has to be a string of at most MaxMotdBytes bytes. moderators has to be an array of at most MaxNamedModerators entries, and each entry must be a string that IsValidPlayerName accepts, so a name like "no body" is refused. I clear the list before filling it. Any other key in [community] still gets "unknown setting '…' in [community]".

The tests should pin down a full file that sets all three values and compares equal to the expected settings. They should also cover one refusal for each kind of mistake: a bad name in the list, a list given as a string, motd given as a number, and a misspelt key. The example-file test counts every setting, so its count rises from 15 to 18, and the example probably needs these three entries added at their built-in values.